The calibration dialog makes us type in the microphone sensitivity in mV/Pa or dB for each side. Many users own a 1 kHz acoustic calibrator (94 or 114 dB SPL) and would prefer to put it on the microphone and set that side's sensitivity in one step from the live input. They should then see the new value in the sensitivity fields. If input has not started, or no tone is reaching that channel, the dialog should warn them instead of storing a wrong value.

At present TEichDlg::onData turns each incoming interleaved block into an overall level percentage for the LaOverLR label and then discards the samples. Nothing keeps a per-channel level, so the dialog cannot relate what the microphone picks up to a known SPL. There is already a helper, sensitivityFromCalibrator, that takes a dBFS reading, the calibrator SPL, the input calibration voltage and the preamp gain, and returns an optional sensitivity. What is missing is a per-channel dBFS reading on the same scale, where a full-scale sine reads 0 and silence reads kNoValueDb, plus a way to trigger it from the UI.

I plan to store the last block in onData and add channelLevelDbfs, an RMS over one channel's interleaved samples with the factor of 2 that puts a sine's peak at 0 dB. I'll add a group with a 94/114 dB SPL combo and left and right buttons. Each button calls fromCalibrator(side), which selects PreAmp_dBL or PreAmp_dBR, passes the result to session_->setMicSensitivity, and refreshes the mV/Pa and dB fields. I'll reuse the existing setters rather than go through the edit handlers, so the record keeps full precision. There are two failure cases: no block received yet gives "Calibration process not started", and a silent channel or no sensitivity result gives "No calibrator tone at the input".

The tests should confirm that a -20 dBFS whole-period sine reads -20 within 1e-9 and that a silent channel reads kNoValueDb. In the dialog, a click before any data warns. After a left-only tone, the left click gives a sensitivity whose chLevelOffset maps -20 dBFS to 94 dB SPL. The right click warns and leaves MicSens_mVpPaR unchanged, and the left field shows formatFixed to 2 decimals.